When the system ends the game (for example the session closing) while the game is still starting up, or while a message box is waiting for an answer, the ending stalls until someone clicks the box. Worse, a record that was never read can then be saved over the player's real one. The ending should go through unattended: open boxes give way, and nothing is saved unless the record was actually loaded.

Today endBySystem sets m_endedBySystem and calls close(). If a modal box is up (a question at closing, meters full, a notice), close() cannot finish until the box is answered, and during Form_Load the window is not even shown. runShutdown loops on m_keeper.save until it succeeds or the system has ended, but it never asks whether the record was read. An ending that arrives mid-load therefore saves whatever state happens to be in memory. I will track m_recordLoaded and set it right after loadStartRecord. runShutdown should save only while it is true, and endBySystem should call close() only once it is true. Before that point the load stops itself. Form_Load checks m_endedBySystem after the unreadable-record box and again after the journal notices and reconcileAllWithJournal, and returns false. main then exits 0 instead of 1 when endedBySystem() is set.

To keep boxes from holding the ending, endBySystem calls m_platform.dismissMessages(). The platform then closes every open box with its cautious answer and answers later ones the same way at once. Ordinary close() cannot do this because it cannot reach nested modal loops. Tests should cover three cases. An ending during a load-time box must save nothing and return false. An ending after load must still save. A box open at the ending must resolve to No, Close or Ok.